Zooming a map that shows many clustered markers stutters. The first time a zoom level is visited, the clusterer computes that level right away on the UI thread. With many points that one pass takes longer than a frame, so the first zoom change to a new level hitches. Repeat visits are fast only because the result is kept. I want a zoom change to find its level already clustered. The results must stay exactly the same as they are now, including when points or options change while work is still in flight. Tests need a way to tell when all levels are ready.

Today MarkerClusterer keeps its points, their unit-square positions, the shared identity vector and the options as plain members. clustersAt looks the level up in m_levels and calls compute(level) on a miss. compute does one greedy grid pass over every point using the member Scratch. setPoints and setOptions simply clear m_levels. So the first visit to any level costs one full pass on the calling thread. With many points that is more than a frame, and it happens exactly when the user zooms.

My fix is to cluster every level from 0 to maxClusterZoom on QThreadPool's global pool whenever points or options change. The levels nearest the one last asked for go first, because the next zoom most likely moves one level up or down from it. I record m_lastLevel in clustersAt and order the levels with a stable sort by distance from it.

The obvious shortcut would be to let the job read the clusterer's members. That breaks as soon as setPoints runs mid-job or the clusterer is destroyed. Instead I gather points, unit, identity and options into an immutable Input held by shared_ptr. setOptions copies the current Input and swaps in a new one, and the job captures its own shared_ptr. Results go into a Preparation, also shared, which holds a mutex-guarded hash of levels plus atomic cancelled and finished flags. The pass becomes a static cluster(input, level, scratch), and singles() becomes static over an Input. compute() keeps its meaning by calling cluster on m_input with the member scratch. Each job builds its own Scratch, so nothing is shared between threads except the immutable Input, the atomic flags and the mutex-guarded hash.

clustersAt checks m_levels first. On a miss it copies the level out of the preparation under the lock, and if the level is not there it computes it on the spot. The on-the-spot result is identical to what the job would produce, so there is no need to wait for the job. Every new Input cancels the old preparation. The loop checks the cancelled flag before each level, so a stale job stops soon after. Destroying a clusterer with hundreds of thousands of clusters cached would itself cost a frame. So release() moves the cached levels and the old Preparation into an empty pool task and lets the pool free them. Both the destructor and prepare call release.

Several edge cases need care. When no global pool exists (the application going down), every level is computed on demand and the preparation is marked finished at once. The same applies when there are fewer than two points, when radius is not positive, or when maxClusterZoom is negative. In those cases there is nothing worth preparing, because cluster returns singles anyway. The constructor needs a valid empty Input and a finished Preparation so that options(), pointCount() and isPrepared() work before any points are set. clearCache forgets only the levels taken so far; the prepared ones stay. ClusterOptions gains a defaulted operator==, which probably lets callers skip redundant setOptions calls.

Tests should pin down that what clustersAt returns matches compute bit for bit for every level up to 15. This must hold both with no change after setPoints and when options, points, or both change during a preparation. Levels above maxClusterZoom must be singles. The benchmark for zoom-change-with-clusters should wait for isPrepared before timing. The on-the-spot benchmark gets renamed so it is clear what it measures.